Several test and benchmark sources no longer match the project's formatting rules. The include of "testing/test_files.h" sits out of alphabetical order, and some statements run past the column limit. The same drift shows up in the dictionary writer tests, lookup tests, CLI tests, two-process GUI tests and the page benchmark. These files should be brought back to the style the formatter enforces, so format checks pass and later changes produce clean, reviewable diffs.

In this flash card export test, the include of "testing/test_files.h" sits between "compiler/dictionary_writer.h" and "engine/dictionary.h". That breaks the alphabetical include grouping, and the formatter wants it after "platform/utf.h". Two assertions are also too long for the line limit. One is the EXPECT_EQ comparing the message text to "Select the text you want to add as the main translation". The other is the EXPECT_NE that searches the error text for dir_.file("missing-folder/cards.pdb"). The cause is probably that test_files.h was moved or renamed into "testing/" and the includes were never re-sorted, with long lines slipping in alongside. This is purely layout. No assertion, expected string, caption or icon check changes meaning.

I'd rather run the project's formatter over every affected file than hand-edit, so the result matches what the formatter will later check. That includes the other tests and the benchmark with the same misplaced include and over-long calls, such as the BENCHMARK chain and the write_pack_file calls. Hand-wrapping risks a second round of churn when the formatter disagrees. I have to keep the literal strings intact when wrapping, because a split string would still compile but the message comparison would still need checking. Nothing needs a new test. The existing suite should build and pass unchanged, and a format check on these files should come out clean.